Opening an output with TVobFileStream::CreateAppend (and opening an input with Create) currently requires passing the owning demux context as an extra argument. Tests and other callers that have no such context have to pass nullptr. The file stream should stand on its own, opened from the form, name, mode and output settings alone. The call sites in this start-code-map test need to follow that.

The start-code-map test opens its output twice through TVobFileStream::CreateAppend, passing p.Form, the path, kModeWrite, a nullptr owner and OutputSettings{}. The first open also passes a small buffer size so the map is fed in small pieces. The nullptr is there only because the signature asks for a demux context. Elsewhere TIFOData passes `this` and the demux run passes Ctx.get(). In the same reshaping, the demux side now decides closing without TCloseMode::KeepUnfinished at CloseStream and stops setting DeletePcm on the stream. So the stream apparently no longer needs to reach back into its owner. I drop the owner parameter and do not keep it as a defaulted argument, because a default would let stale call sites carry on silently.

In this file that means removing the nullptr from both CreateAppend calls and leaving everything else alone. The optional buffer-size argument stays in the same trailing position. The test should still pin down the same things as before. Maps are built across an appending second open. When the file is changed behind the map's back, Find returns null and ForOutput refuses a fresh map on a reopened output. Other callers, including the M2V and large-file tests, need the same edit.